The gzip and gunzip subcommands do not handle their arguments the way the other filedist commands are meant to. Given the wrong number of arguments, they print the usage text but no line saying what was wrong. Anything starting with "--" is treated as a file name instead of being refused as an unknown option. Help detection also depends on a path of its own. I want gzip and gunzip to accept, refuse and explain arguments like build, update, key and firewall do. The help text and the success and failure exit statuses must stay as they are today.

Today RunGzipCommand and RunGunzipCommand share a local Usage helper. It checks WantsHelp itself. It prints "usage: filedist %s SOURCE DEST" followed by the command's text, to stdout when help was asked for and to stderr otherwise. It returns 0 or 2. The commands call it when help is wanted or argc is not exactly 2. Otherwise they hand argv[0] and argv[1] straight to CZip or CUnzip and RunSwap. No option is ever recognised or rejected, so "--verbose a b" quietly counts as three operands. "--x b" counts as two, and "--x" is taken as a source path. When the count is wrong, stderr gets the usage text with no reason at the top.

The build, update, key and firewall commands are all moving onto one shared parser in cli/command_line.h. CommandLine takes the usage text and an option table. Parse returns a non-negative status when the command should stop at once, which covers help and probably also bad or unknown options. It returns a negative value to go on. operands() holds what is left, and UsageError reports a reason and returns the usage-error status. The UsageError helpers being dropped from the build and update files printed "filedist: reason" followed by the usage text on stderr and returned 2. The shared one probably does the same, which still needs a look. Putting gzip and gunzip on the same parser is the obvious way to get the same unknown-option and reason behaviour. Patching the local Usage helper would keep a second path to maintain.

The shared parser is handed the whole usage text, not a command name to format into a header. So the usage strings become complete constants, kGzipUsage and kGunzipUsage, with the "usage: filedist gzip SOURCE DEST" line written out in full. I keep the body text word for word so that --help prints what it prints today. With those constants in place, the local Usage helper has nothing left to do and goes away.

The option table for both commands is empty, since neither takes options. After Parse, I check that there are exactly two operands. If not, UsageError gets a short reason: "gzip takes SOURCE and DEST", or the gunzip wording. The source pointer comes from line.operands()[0].c_str(). That is fine because line outlives both the CZip/CUnzip object and the RunSwap call in the same function. The same pointer goes to the constructor and to RunSwap as before, and RunSwap itself stays as it is.

There are a few edge cases. A path that really begins with "--" now probably gets refused as an unknown option. Whether the parser honours a "--" separator for such names needs checking in command_line. If it does, the usage text could mention it. The SOURCE-equals-DEST check stays inside RunSwap and still returns its own status. If a bare "-" or a single-dash word reaches the operands, it is treated as a file as before, unless the parser decides otherwise.

Tests should check that "gzip --help" and "gunzip --help" write the unchanged text to stdout and exit 0. "gzip a", "gzip a b c" and "gunzip --bogus a b" should exit 2, with a reason line followed by the usage on stderr. A normal gzip/gunzip round trip should still exit 0 and reproduce the input. The failure cases in the help text, a truncated or corrupt SOURCE and same SOURCE and DEST, should keep exit statuses 1 and 2.